The text-art dialog (and its sibling dialogs for cool text and picture-to-text) cannot be dismissed with the Esc key. Once the focus is in the output text box, pressing Esc does nothing, so the user has to reach for the mouse and click Close. Esc should close the window no matter which control has focus. While touching this dialog, the bottom row is also cramped: the info label, byte-count label and the Copy, Save and Close buttons should sit cleanly below a slightly shorter output box. The toggle buttons should drop their hand-tuned visual style settings.

Right now frmStringStr is built from a property string that has no KeyPreview setting. The Close button, cmdCancel, is only given a caption, and the form handles only Load and Unload at the form level. So Esc never reaches anything that closes the window. Marking cmdCancel with Cancel = True is the obvious first step, because that is the normal route for Esc to trigger a button. The problem is that an edit box such as txtMain can keep Esc for itself. That is probably why Cancel alone is not enough when the user is typing in, or has clicked into, the locked output box.

So I'll set both. cmdCancel gets Cancel = True for the ordinary case. The form gets KeyPreview = True and a KeyDown handler that checks for KeyCode 27. When it sees Esc, it sets KeyCode to 0 so the control doesn't also process the key, then calls rt::Unload(*this). Unloading the form, rather than calling whatever cmdCancel's click handler does, means the existing Unload event still runs, and Form_Unload gets its chance to set Cancel. I'll put a short comment on the handler explaining why it is needed even with Cancel = True. frmStringCool and frmStringPic have the same shape and the same gap, so they get the identical treatment to stay consistent.

The layout change is small. txtMain shrinks from 180 to 166 high. lblInfo moves to y 390 and lblSize to y 412. The three buttons move to y 410 and drop to 26 high, so the info text gets its own line above the byte count and the buttons still fit inside the 466-high form. The toggle string used by the option toggles loses its ButtonStyle, ColorStyle, BackColor, BackColorChecked, ButtonXPStyle and Button3DStyle settings and keeps just Mode = 1 and Text, so those buttons fall back to default rendering. Other code that consumes `toggle` still needs a look to confirm nothing depends on the removed properties. The sibling dialogs get comparable layout edits, and frmStringCool likewise drops the same style settings from its button string.

For tests, I want to pin down three things. Pressing Esc with focus in txtMain, in a combo box, and on a button unloads the form exactly once. The key is zeroed, so it doesn't leak to the focused control. Form_Unload still runs and can veto the close through Cancel. Other keys must pass through untouched. A layout check that the bottom controls don't overlap txtMain or extend past the form's height is also worth having.